When the program starts, it reads each kept race file by first checking what the path is and then opening it by name again. If the entry is replaced by a FIFO between those two steps, the open waits for a writer and the start never finishes. The import of an older installation avoids this, so both should open kept files the same careful way. The import's message also lists every odd entry it leaves behind, so a folder with thousands of them gives a box that cannot fit on the screen. It should name only the first few, as the start's message does.

Today `read()` calls `::stat` on the path and refuses folders, anything that is not a regular file, and anything whose `st_size` exceeds `RaceResults::kMostKeptBytes`. Then it builds a `QFile` from the same path and opens it unbuffered. That second open goes back to the name, not to what was looked at. An entry renamed over in between is opened blind. For a FIFO, that open blocks for ever, and it happens at every start and before every race. The import's `openKeptFile` already guards against this. It opens with `O_NONBLOCK`, then checks the open descriptor again with `fstat`, so the two paths disagree on something that should be one rule.

I don't want to copy that open-then-recheck logic into this file. Instead, I'll move it into a shared helper in core that both callers use. It opens within a byte bound and reports what it found: plain, not found, not opened, folder, not plain, or too large, with the errno and the stat. `read()` then switches on that kind. Not found and not opened both fall back to `strerror` of the saved error, as the failed `stat` did before. Folder and not-plain keep their existing messages, and too large still goes through `tooLarge()` with the size. The later cache check ("a file refused once is not read again while it is as it was") uses `status`, so I'll bind `status` to the helper's stat. That stat probably comes from the open descriptor, which is better anyway. `QFile` then adopts the descriptor with `AutoCloseHandle`. If that adoption fails, I must close the descriptor myself, or it leaks.

`openKeptFile` in the import collapses onto the same helper. Its mapping has to keep its current meaning. A file that exists but can't be opened is reported as Plain with -1. Missing, folder and not-plain become NotPlain, and too large stays TooLarge. Its `fcntl.h` and `sys/stat.h` includes go away.

For the message, `quotedFiles` here caps at ten names plus "and N more", but the import's `quotedList` joins everything. I'll move that capping into a shared inline-list helper and have both quote each path and hand the whole list over. The local `kNamedFiles` then goes away.

Tests should pin the race itself. I can interpose `stat` so that, once armed, it renames a FIFO over the path right after that path is looked at. The start must then refuse or skip the entry rather than hang. The import test should add ten more folders under kept names, so the message names only the first ten. It should also add a file of exactly `kMostKeptRaceBytes`, because the refusal is strictly greater than the bound and that file must come along.